Quorvane ignores its command line. Running it from a shell or a file association always shows the empty window, and loading a server's logs takes two file dialogs. It should accept --help and --version, and also a download log and an upload log to open already loaded. Bad arguments should print a usage line.

Right now the header only declares Main(). It shows the splash modally, then creates and shows frmMain and returns to the event loop. Nothing looks at the arguments. I want a small parser that is separate from Qt start-up. It reports an action (run, help, version, wrong) and the logs it found, so that the entry point can answer --help or --version and exit before any window exists, and the parser can be tested on its own. "--" ends the options so that a log name can begin with a dash. A lone "-" counts as a name. Only zero or two logs are valid. One log or three is wrong and exits with status 2 and the usage on stderr. --help and --version win even when other arguments come first, as long as no "--" comes before them. Qt's own options such as -platform probably reach the parser only when Qt leaves them in the argument list. The entry point still needs a look for that.

Main gains an optional list of logs. When a pair is given, I queue frmMain::LoadLog with a zero-delay timer instead of calling it right away. That way the window is already on screen and any failure message appears over it. The tests should run the real binary without a display and check the exit code, the first line of stdout and how stderr ends. The start-up test should check that the pair's rows appear after one event-loop turn.